Each command button maps straight to a catalogue row keyed by the control's name. Two things suffer. A check box that sends one code when ticked and another when unticked has to be a special parameter kind. The irreversible-command warnings also depend on a hand-kept list of codes and places. Commands should be named things that controls bind to, so that what a button sends, and whether it needs confirming, comes from one source.

Right now connectCatalogue walks every QAbstractButton and looks up its object name with findCommandControl. It skips PageRecord rows, because a page's save connects its own handler. The row it finds goes to commandClicked. The CommandControl row mixes two jobs: it names the control, and it carries the code, state and parameter kind. A tick-dependent check box is encoded as TickedCode, with the ticked code kept in value. The guard module matches codes against its own table of consequences and control places. I'm splitting these apart. A binding table maps control name to caption and command, and boundCommand(binding, ticked) resolves the actual Command.

In this loop I swap findCommandControl for findBinding. The PageRecord test now reads boundCommand(*binding).param. I capture the binding in the lambda and pass it to commandClicked. commandClicked then resolves the command using the check box's current tick, and for non-checkable buttons it takes the default. The guard code reads the command's irreversible flag.

The form test iterates commandBindings instead, checks each code against the resolved command, and clicks CheckBox1 ("kl 15") a second time. That second click must switch between codes 0x34 and 0x33 depending on the tick.